If a field is written while a table's controls are disabled, any DBEdit bound to that field keeps showing the old text even after the controls are enabled again. When the controls resume, bound editors should show the value that was written during the suspension, so they never display stale data.

Right now Table::setValue emits fieldChanged only when disabled_ is zero. While the controls are disabled the change is simply dropped. enableControls replays the pending data, state and record signals through their flags, but nothing records which fields changed. A DBEdit that listens for fieldChanged therefore never learns about the write. It probably doesn't repaint from the data, state or record signals either, and I still need to check that. One flag like the others would not be enough, because the listener needs the field's name. So I'll keep a list of the field names written while suspended, skip duplicates so a field written twice only notifies once, and in enableControls emit fieldChanged for each name after the other pending signals. Then I'll clear the list with std::exchange.

The test should edit TbHistoric, disable the controls and set NomeHistorico. It then checks that the bound DBEdit still shows the old "PAGAMENTO CONFORME NOTA FISCAL" text while suspended, and shows "TARIFA DOC" once the controls are enabled. It cancels at the end so the fixture stays clean.